Ellipses on the Qt canvas are still handed to QPainter as paths, even though lines and polygons are already rasterised by our own code when drawing straight into the direct image. This makes ellipse-heavy drawing slower than it needs to be. Ellipses should be drawn by our own rasteriser where that is possible: solid or clear brush, hairline or no pen, no antialiasing, and well inside the drawable area. The result must match the painter's pixels, exactly for fills and to within a few pixels for outlines. Every other case should keep using the painter.

Today DevEllipse computes the box through ShapeBox. The box is shrunk by half a pixel when the pen is solid, so the curve passes through pixel centres. It then builds a QPainterPath with addEllipse and passes it to DrawArea. Polygons already have an own-raster path through DrawOwnPolygons, WriteRuns and WritePixels, and ellipses should have one too. I'll compute the box once. I'll add DrawOwnEllipse, which returns false whenever it cannot match the painter, so DevEllipse falls back to the existing path. The guard requires ownRaster_, no antialiasing_ and a DirectImage. The pen must be absent or a solid hairline with width at most 0. The brush must be bsSolid or bsClear, and the box must have positive width and height. The box must also lie strictly inside DrawableArea, at least 1 from the left and top and 2 from the right and bottom, so that painter clipping never comes into play. That guard is simpler than reproducing clipped curves.

The drawing itself relies on the ellipse rasteriser. AddEllipseFill produces runs for the brush, and AddEllipseOutline feeds a Hairline for the pen. The fill goes first and the outline on top, the same order the painter uses. Hairline needs entry points that take curve points in doubles, truncated to 1/64 pixel toward zero the way the painter takes them. It also needs the start-cap rounding adjustment in Measure.

While here, WriteRuns' std::fill becomes a plain loop, because the runs are short. The test should compare against QPainter drawing a path with addEllipse, using a hairline pen with flat cap and miter join, on many random boxes at half-pixel positions. It should cover fill only, outline only, and both. Fills must match exactly. Outline differences must be rare, at most one in ten thousand painted pixels, and every differing pixel must sit next to a pixel both sides draw. A canvas-level test against the painter would also be worthwhile.